When a client connection is closed while an unbuffered query result is still open, the result is left tied to a client that may then be destroyed. Closing should detach any open streaming result so it can outlive its client. Further fetches should report end-of-data without crashing, and the row already fetched should stay readable.

The scenario is a streaming query: `query("select a from t", false)` returns a result that reads rows on demand through its connection. If the user then calls `c.Close()` and destroys the `Client`, the result keeps a reference back to a connection that no longer exists. The next `Next()` call probably dereferences freed state or tries to read from a closed socket. Rejecting `Close` while a result is open would be unfriendly, and draining the remaining rows at close time means network traffic on a connection being torn down. So I want `Close` to detach the open result: drop its back-pointer and mark it finished, without touching the row it already holds.

The result side needs to handle a missing connection. `Next` should just report `Eof` rather than reading, and `FieldValue` should still return the current row's data. I need to check how the connection tracks its open unbuffered result, and whether the result's destructor also reaches back into the connection. The test uses a fake server that sends two rows, closes the client, resets it, then calls `Next`. It checks that `Eof` is true and that field 0 still reads "1", which covers both the detach and the retained row.